A page can still make the program hold or start far more than it should. Reading a whole file as JSON builds the entire answer text in memory, about four times the file's size, before it is sent. A page can open an inspector on any window, including one it opened under its own label, and as many as it likes, although each costs hundreds of megabytes. An inspector also outlives its closed window. Windows a page opens should not each use up an X client. Reads should stay within a small memory bound, and inspectors should be few and refused with a clear reason.

Today `fs_read_bytes` returns a `std::string`. It reserves `size * 4 + 2` bytes and appends every block's JSON numbers into that one string before anything leaves the call. The limit is 524288000 bytes, so one request can make the program hold gigabytes of text. The other trouble is in the shell. `open_inspector` only checks `room_for_process` against the X server, so on a machine with room, nothing stops a page from opening an inspector on every window. `destroy_window` destroys the GTK window but leaves an open inspector, and its processes, alive. The current X-server test shows the old picture: page-opened windows each took a client, only between 1 and 16 of 40 were made, and the inspectors were refused only because the server was full.

For the read, I want the JSON written as it is made into an unnamed file in the program's private folder, and that descriptor is the answer the shell sends. The encoder keeps its block-by-block loop but writes each block's text and clears it, so a call holds one block's text. I prefer this to keeping the text and trimming it, because the answer can be hundreds of megabytes and the engine reads it at its own pace. The limit check now comes before a block is appended, so a file that grew past the limit fails before the text is written. For inspectors, I want a hard cap of 2 open at once. Past it the page gets "open inspector: 2 inspectors are open already; close one first". Closing a window closes its inspector. A command that a page used on a window it named itself should probably be turned down at the permission layer with "not allowed on window `own`". That check lives elsewhere and still needs a look.

The read test writes 64 MiB of seeded random bytes, so all 256 values appear. It works out the expected answer the way the page measures it: the total length of "[", the comma-joined decimal numbers with no comma before the first, and "]", plus an FNV-1a hash. The page fetches `ipc://localhost/fs_read_bytes`, hashes the array buffer with `Math.imul`, and reports "length hash". So the test checks that the bytes match exactly, not just that an answer arrived. The memory bound is that peak growth stays below the text's length. The engine queues part of the stream itself, so a tighter bound would test the engine rather than the program.

The X-server test changes its expectations. It releases 4 idle clients, not 16. All 40 page windows must be made and must answer, with the set of web processes unchanged, because they join their opener's process. The debugger window and the main-page inspector then take real clients. They must be refused with the exact "the X server has no room for another client" messages, the program must not exit, and both must open once the room is released.

The new inspector test makes `own` and four `monitor-overlay-9x` windows. Inspecting `own` must be refused. The first two overlays succeed, and the third, the fourth and the debugger inspector hit the cap. At least two extra processes must show up. Closing `monitor-overlay-90` must free a slot, so inspecting `monitor-overlay-92` eventually succeeds. I retry that request because the inspector closes asynchronously.

I also extend the killed-process test with a window the page opened. It is first made to answer through an inspector session, so it is really loaded. After the kill it must come back with `readyState` "complete", just like the recorder controls.